The fleet-write test parses the fleet log CSV by hand, pulls out the port and result columns, sorts them and compares. That parsing is clumsy and will be duplicated wherever other tests need to check fleet log outcomes. It should become a shared test helper.

In writeToEveryConnectedRadio the test reads the fleet log at FleetLog::standard().path() and splits it with CsvRecords::split. It checks that there are five records, skips the header, joins field 1 and field 4 with a space and sorts the result. Only then does it compare against the four expected "COMn result" strings. None of that is about safe writing. It is log decoding, and other tests that look at the fleet log will probably need the same sorted port-and-result list. So I want a support helper next to FleetRadios and SampleRadio that takes the log path and returns that QStringList. The test then compares it directly and no longer includes CsvRecords.

The explicit record-count check goes away. The helper needs to keep the header skip, the field positions and the sorting. A missing or short log then shows up as a mismatched list, which still fails the test.

The new support file has to be added to the test build sources. Other tests that parse the fleet log the same way should still be checked so they can use the helper too.